Exports write straight into the chosen file. A save that fails partway can leave a half-written file under the user's name or destroy what was there. A target that is the database being read (by its path, a symbolic link or a hard link), a FIFO, or a device is opened and written like any other file.

Each exported file should appear whole or not at all. Unsuitable targets should be refused before anything is written, with an error that names the path. No temporary file should be left behind, whether the export fails or is interrupted.

Today `CompoundFile` opens the workbook path with `fopen(path, "wb")` and records whether it is a regular file. If the save is not finished, its destructor discards what it wrote. The raw export likewise creates or empties its target first. So the user's file is truncated before a single byte of the new content exists. A FIFO or the database's own file gets opened for writing, and `/dev/full` is the only way the tests exercise a write error. I want every export to go into a temporary file beside the target and replace the target only once everything is flushed. An `AtomicFile` helper will own that temporary file and remove it on error, SIGINT or SIGTERM. `CompoundFile` then takes both the real path, used only for messages, and the temp path. It loses its destructor cleanup and its own regular-file check.

Doing this inside `CompoundFile` alone is the obvious alternative, but it would not cover the raw export. It also would not give the up-front refusal of non-regular targets or of the database file. The header for `RawExportTable` now documents that refusal through an `OutputOptions` parameter, so it belongs in a shared helper.

The upfront check breaks the existing failed-save test. A directory already sitting at `out2.xls` would now be refused before any workbook is written, so the test would no longer show that an earlier workbook survives a later failure. I'll make the folder appear mid-export instead. An `ExcelExportOptions::progress` callback creates it when the step is `WorksheetFilled` for workbook 3. The save of the second workbook then hits it and reports "Cannot write to "…out2.xls": it is not a regular file." The test should also list the directory after sorting it. It must hold exactly `out1.xls` and the `out2.xls` folder, which proves out3 was never saved and no temporary file was left. `out1.xls` must still read back correctly through xlrd. That needs `<algorithm>` and `<vector>`.

The `/dev/full` tests here and in the raw export tests no longer fit. A character device is now refused as not a regular file rather than written until the disk fills. The refusal of FIFOs and of the database through links is pinned in the command-line tests instead. The page-appender factories also take a temp path now, so their test fixture passes an empty one.